The settings form's control names are inconsistent. Most controls use spelled-out prefixes such as CheckBoxShowIcon, RadioBtnAlways and LabelWeb. A few still use terse or oddly cased names: CBIntf and CBIcons for the two combo boxes, LabelVer for the version label, and BtnOK where every other button reads like BtnCancel or BtnApply. These names show up in the form logic, the control ids, the header comments and the tests, so the mismatch keeps showing up. I want every settings control named in the same spelled-out style, with no change in how the form behaves.

Today the settings form reaches its controls through TSettingsControls fields and TControlId values. The interface combo is CBIntf, the icon-set combo is CBIcons, the version label is LabelVer and the OK button is BtnOK. The code around them uses full words: CheckBoxShowInet, RadioBtnOnly, LabelIntf, BtnCancel, BtnApply. The short names are the only thing out of line. Nothing is broken, but a reader has to guess that CB means combo box, and the capital K in BtnOK makes the name easy to mistype next to BtnOk-style neighbours.

The names I'm settling on are ComboBoxIntf, ComboBoxIconSet, LabelVersion and BtnOk. ComboBoxIconSet follows the domain word already used in this file (Sets_, TIconSet, FindIconSet, GetIconSet) rather than just expanding CBIcons to ComboBoxIcons, because the combo selects an icon set, not an icon. I'm keeping the Btn prefix instead of switching to Button, since BtnCancel and BtnApply already use it and renaming every button would be churn beyond what's needed.

This is a pure rename, so the behaviour of every function must stay the same. The code that uses these names does the following. FillIconSetList sizes the icon-set combo's items to Sets_.Count() and resets its index to -1. FillInterfaceList clears the interface combo. SelectIntfItem clamps the index into the interface combo and then loads that interface. ShowSelectedInterface bails out when the index is negative or the entry is missing, and treats index 0 specially. ComboSelect dispatches on the two combo ids. ApplyChanges refuses to apply when either combo index is below zero. ApplyTexts sets the version caption and the OK caption. Each of these references just switches to the new name.

Most of the compile errors will point me to the remaining references, since field and enum names can't silently survive. The ones that need a real look are the TSettingsControls declaration and the TControlId enum, because they define these names. The operator[] mapping from id to control probably needs updating too. The view code that builds the native controls or maps them back to ids probably keys off these names as well. Any layout or design constants named after the old controls are worth checking. Comments and strings won't fail the build, so I'll search for the old names in text too. The header comment on SelectIntfItem mentions CBIntf and has to be updated. If anything persists control names as strings, such as saved layouts or resource names, I need to check whether renaming would change stored data.

The ContextMenuTest case that checks the interface combo's selected index after the settings command runs has to read the renamed field. It should still expect index 1 and the show-icon checkbox to be visible.

For tests I don't need new behaviour coverage. The existing settings and context-menu tests, rebuilt against the new names, should pass without any change in their expected values. That's the guarantee that the rename altered nothing. Clicking BtnOk still goes through ApplyAndClose. Selecting in ComboBoxIntf still reloads the entry. Selecting in ComboBoxIconSet still marks the settings as edited, and selecting an interface still leaves Apply disabled. It's worth confirming that at least one test drives ComboSelect with each combo id and one clicks OK, so the renamed enum values are actually exercised.